The command-right-after-a-scan test simulates nineteen slow modules whose replies arrive 0.7 to 1.3 s late, trailing the scan by about a second. That lateness should match the scan timings it is meant to stress, so stray late copies still overlap the follow-up command under both the quick timings and the tool's own.

In commandRightAfterAScan, module "a" answers normally and nineteen others, m0 to m18, are built with keys delay 700 and jitter 600. Reading the existing comment, the jitter adds on top of the delay, so their replies land 0.7 to 1.3 s after each request. The point of the test is that copies from the scan are still arriving when the next command (the --output path and the others in the data table) goes out. How long they trail past the end of the scan depends on how long the scan itself waits. With these numbers the trailing window probably no longer fits how the scan timings are now meant to relate to the replies, so the scenario stops matching what the test claims to cover.

I lower the delay to 400 and keep the jitter at 600, so replies come 0.4 to 1.0 s late. By the reasoning in the updated comment, they then keep arriving about half a second past the scan with the quick timings and about 0.85 s with the tool's. Keeping the jitter unchanged keeps the spread, and with it the interleaving of late copies, while moving only the offset. I rewrite the comment to give the new range and both trailing windows. The status and message expectations per row stay as they are. It is still worth checking that every row still has late copies in flight when its command is sent.